Tests find the input boxes by reading an object name stored in each box rule, so the rules table must keep per-box widget names that only the UI uses. Make the UI the single authority for box and label object names, and have tests ask the UI for them, so the names can't drift.

This test's look() walks model::boxRules() and finds each QLineEdit by turning r.boxName into a QString. The input area now derives object names itself: boxObjectName(Box) gives "txt" plus the rule's name, and labelObjectName gives "lbl" plus the name. The input area sets the widgets' names from those helpers instead of from r.boxName and r.labelName. Since the stored field is no longer the authority, the test has to look boxes up through veq::ui::boxObjectName(r.box), or it will probably stop compiling once the field is dropped. It also needs the inputarea header. The monkey test gets the same treatment.

I use the helper rather than building "txt" plus the name in the test. That way the test keeps the same naming rule the UI uses. Nothing else in look() changes: it still reports objectName, text, shown and enabled. So the captured output should match as long as the derived names equal the old stored ones. That is what the test effectively pins down.